Setting a new value on a node's layer attribute does not load it right away. The node only loads it on the next request that reads the layers. If that load fails for lack of memory, the old layers stay, the new value sits pending, and the failure surfaces far from the command that caused it. The value should be loaded when it is set. A load that fails should keep the old layers and the old value and show an error. Setting the value again should then take it, and undo and redo should swap the two values cleanly.

The allocation tests assume deferred loading today. AFailedLoadOfAReplacedValueLeavesBothValuesToUndoAndRedo sets REPLACED_VALUE with no injected failure. It then injects the nth allocation failure into a later request, "qvSkinLayer -q -ll plane", and expects the state to equal the replaced one, because the pending value gets picked up afterwards. In the phased sweep, "replaced layer value" goes through the generic path. That path expects a failed phase to return a failing status and leave the whole state unchanged. The node is moving to loading the value inside setAttr, so both tests need to follow that contract.

The central difficulty is that setAttr belongs to the host, and the node cannot make it fail. When the load runs out of memory, the node can only refuse the value and report an error. The host's command still lands in the undo queue, and an undo or redo still moves through it. The status of the run therefore says nothing, and the full state no longer matches, because it probably includes the host's queue lengths. I could try to make the node force the host command to fail. The node has no way to do that, so I compare only what the node owns.

I'll add two helpers. errorShown looks through standin::testing::messages() for a message of kind error; that is how a refusal is detected. layersAndWeights drops every state line that starts with "undo queue ", which leaves the layers and weights. PhasedScenario gets a hostGoesOn field that defaults to false, and only the replaced-value scenario sets it. Making it opt-in keeps every other scenario on the strict check, where a failure has to come back as a status and leave the state untouched, queues included.

For a hostGoesOn scenario in which an error was shown, the sweep checks that the layers and weights equal the ones before the phase. It only redoes the phase when the phase is STEP. After a refused undo or redo, the host's entry has already moved on, so repeating the undo would consume a different entry. For STEP, running the action again has to succeed and give the clean layers and weights. If the injected failure lands somewhere without an error, the existing status-based path handles it as before.

The counting test changes more. It records the old layers before setting the value and the replaced layers after, with no undo and redo step to collect them. Each round resets the file, loads REPLACEABLE, and clears the messages. It then injects the failure into the REPLACED_VALUE command itself. When an error shows, the layers must still equal the old ones, and setting the value again must produce the replaced ones. Whether or not there was a refusal, undo must then give the old layers and redo the replaced ones. Those comparisons also ignore the queue lines, because a refused set leaves an extra host entry. The round's undo may land on that extra entry, so this check still needs a look once the node side is done. I'll rewrite the comment above the test to describe loading at set time.

The message buffer has to be cleared before each injected attempt, or an error from an earlier round would read as a refusal. The loop still ends at the first nth at which no failure was injected, and it stops on the first test failure. The node code that loads inside setAttr and reports the error probably changes in another file.